The registry that remembers engine-made pixel buffers and their sizes lives inside the CPU image module, so other code has to depend on image loading just to register buffers or check them. It should be a standalone shared facility, with behaviour unchanged.

Today the image module owns a mutex-guarded map from buffer pointer to size. AllocImagePixels mallocs at least one byte and registers the requested size, and ForgetImagePixels drops an entry. ImagePixelsCover returns false for null data, and also when a registered buffer is smaller than needed, in which case it logs a warning. For unknown pointers it returns true. The declarations sit in this internal image header, which the texture and font modules include, so the registry is tied to the image code even though it is really a base-level concern. I plan to move both the declarations and the implementation into base/pixel_buffers.h and its source, rather than leaving them here behind a thin wrapper.

This header includes the new base header, so existing callers keep compiling without edits. The image source drops its mutex and unordered_map includes and updates its top comment. The moved code must keep the same signatures and semantics, including the one-byte minimum allocation, the true result for unregistered pointers, and the warning text. Whatever build lists sources still needs a look. A test should pin down four cases: null data, an unknown pointer, a registered buffer that is too small, and a registered buffer that is large enough. It should also check that a buffer, once forgotten, counts as unknown.